Loading a thumbnail reads the picture file more than once. The step that reads the file looks at its start, and decoding then opens the file again and reads it anew, in many small requests. On a network share every extra request is a round trip, so folders of photos fill slowly. What is wanted: a file's bytes are fetched once, as much as the decode will need, and decoding works from those bytes without touching the file again. Decoding should still succeed even if the file has gone between the two steps.

Today every decode in this file except `decodePictureBytes` goes back to the path. In `decodeUnchecked`, formats without a Qt reader go through `decodeOwn(readPictureFile(source.path, …))`. Everything else opens a `QFile` and streams it through `readWithQt`. `decodeRasterCovering` does the same for HEIF: it reads the whole file from the path to reach its own thumbnail. For JPEG it picks the smallest of the 1/8, 1/4 and 1/2 reductions that still covers `atLeast` and hands that size to `decodeRaster`, which again opens the file. `openRaster` only accepts a `QFile`, and its BMP/PCX and HEIF branches read through `readOpenedPictureFile(file, maxBytes)`. So even when the loader already holds the bytes, measuring and decoding cannot use them.

The loader now fetches the bytes in its reading step: nothing when a current cache entry serves, only the head when a camera thumbnail serves, otherwise the whole file when it is no larger than 256 MiB. It needs two things here. First, a way to measure a picture from memory. Second, a way to decode from a buffer that holds the whole file. For the first, I add an `openRaster` overload on `QIODevice` that takes the path separately, since a `QBuffer` has no file name for error messages. The `QFile` version simply forwards to it. `readOpenedPictureFile` needs the same device-plus-path form. Only a `QFileDevice` has an `error()` to check, so the I/O error test applies only when the device is a file.

For decoding I add an optional `held` argument to `decodeUnchecked` and to `decodeRasterCovering`, defaulting to empty. Empty means "read the file as before", so existing callers don't change. In the own-decoder and HEIF branches the held bytes simply replace the `readPictureFile` call. In the Qt branch I wrap them in a `QBuffer` opened read-only. Copying the `QByteArray` into a local only shares it, and read-only access never detaches it, so nothing is duplicated. The lambda passed to `readWithQt` returns `held`, so whatever needs the whole bytes gets them without going to disk.

I won't widen `decodeRaster`'s public signature. Only the covering path needs held bytes, so I put a small `decodeRasterHeld` in an anonymous namespace. It does the same clamping of `wanted` to the upright size, with a minimum of 1×1, and the same mapping of `std::bad_alloc` to `errors::kOutOfMemory`. That duplicates a few lines but keeps the header's contract for `decodeRaster` unchanged. Every call in `decodeRasterCovering` then switches to it, so the JPEG reduction choice is identical whether or not bytes are held.

Edge cases. An empty `held` can't be confused with an empty file, because `readOpenedPictureFile` already rejects empty files. `held` must be the whole file and never just the 128 KiB head; the header comment has to say so, and the caller probably needs to check its "whole" flag before passing bytes. The `maxBytes` check still runs on the device's size, so a buffer gets the same limit as a file. Errors still name `source.path`, so messages read as they do now.

The test should split a load into its read and decode steps. It should write a JPEG larger than the first read, read it, delete the file, then decode and check the picture's size and the image's size. The cases to cover: a camera photo whose thumbnail serves, holding only the head; a thumbnail too small for the box, holding the whole file; a plain photo, holding the whole file; and a current cache entry, holding nothing. It should also check that a file missing at read time fails when it is decoded, just as a normal load fails.